The code-file tests are harder to read and maintain than they need to be. They draw dots through a local rectangle helper, although the image class can fill a rectangle itself. The wide-values test sets up two dot records field by field in long runs of assignments. The test for a save that cannot create its file sits among the format tests, while failure handling belongs with the reliability tests. The wanted result is the same coverage and the same byte-exact expectations, stated more briefly, with failure-path coverage kept in one place.

The suite has two format tests and one failure test. `EncodedFromFile` builds a 64×48 white image and puts three small black squares on it with `DrawRect(*image, x0, y0, x1, y1, value)`. It saves the image as grid0.bmp and encodes it. `WideValuesWidenTheirFields` resizes `FDotInfo` to 1001 entries and clears `Coded` on every entry in a loop. It then fills entries 2 and 1000 one field at a time, twelve assignments in all. The last test checks the "file open error:Can create file …" message for a missing directory and for a directory path, and then checks that nothing else was left in the temp directory.

The image already has `FillRect`, so the separate `DrawRect` helper adds nothing. I draw the squares with `image->FillRect(0, x - 1, y - 1, x + 1, y + 1)`. The trap is argument order: `FillRect` takes the value first and the corners after it, while `DrawRect` took the value last. A slip would quietly move or resize the dots, and the byte-for-byte expectation would then break in a confusing way. Other test files are moving to the same call, so consistency is a second reason to switch.

For the wide test I use `assign(1001, TDotInfo{})` in place of resize plus a loop. Every entry then starts from a default record, including the three the encoder filled in. This is only correct if a default `TDotInfo` has `Coded` false. That is probably so, because the old code reset entry 2 to `TDotInfo{}` before setting its fields and the expected file lists only entries 2 and 1000; I will still confirm it in the struct. A small `set` lambda then writes x, y, Nx, Ny and Area and marks the entry coded. Because of the assign, the lambda does not need to reset any other fields. The expected output, including the widened columns for 1000, 12345.250 and -0.500, stays exactly as it is. That is what guarantees this is only a rewrite.

I am not dropping the failure test outright. The cases it covers, the error text for both paths and the rule that no stray file is created, should live with the other failed-save tests in the reliability suite. I will make sure they really exist there before I delete them here. I also leave a one-line comment above the first test pointing to that file, so the lack of an error test in this suite does not look like a gap.

Nothing in the production code changes. The check is that both remaining tests still pass unchanged against the same expected bytes. That proves the drawing call and the new setup yield the same encoding and the same widened output as before.